Appending a record with "unless already there" is slow for calls with many records. Once the call has been worked on the record's band, every append walks all of the call's slots looking for an equal record, even when none can exist. In a log where one call has many contacts on the same band, this makes adding records cost O(k) each time. Appends should skip the walk when an equal record plainly cannot be present, without changing what counts as a duplicate.

Right now each Call entry keeps its last slot and a 64-bit mask of the bands it was worked on. Append with unlessThere tests that band bit and, if it is set, walks the call's chain through previousOfCall, comparing the stored hash and then the record. The band bit is a coarse filter. A busy call on one band always passes it, so the walk nearly always runs. I want a second cheap filter on the same entry: a 64-bit mask with bit hash % 64 set for each of the call's record hashes. The walk then runs only when both the band bit and the hash bit are set. I considered a per-call hash set, but it would add an allocation per call and more upkeep on removal. One extra word sits in the entry we already read and can only give false positives, which lead to the same exact walk as today.

The mask has to stay exact enough, never missing a live hash. Append ORs in the new hash. Remove already rebuilds bands by walking the remaining slots, so hashes gets reset and rebuilt in that same loop. Squeezing out gaps rebuilds the indexes, so I still need to check that it restores hashes as well as bands. The header comment and the cost line need updating. Tests should cover several things: duplicates are still rejected, including after a removal and after a squeeze; a record whose hash shares a bit with an existing one is still added when it differs; and a removed record's bit goes away.